The Python binding functions spell out every argument positionally in their lambdas. Each lambda repeats a parameter list that has to match the Function or Constructor declaration in order and type, so reordering or adding a Param silently misbinds arguments or fails with a confusing error far from the cause. The class registration tables have the same weakness: they fill ClassInfo with positional nullptrs. The goal is for each binding to read its arguments by the declared parameter name and to fill class info by field name, with no change in behaviour.

Today run_deficit_and_constant passes call<RunDeficitAndConstant> a lambda that takes rainfall, initial_deficit, max_deficit, constant_loss_per_hr and time_to_dry as separate typed parameters. Those parameters have to line up by position with the Param list in RunDeficitAndConstant. The names in the lambda are only cosmetic, so two double parameters could swap without the compiler noticing. The same pattern appears in the level pool, linear reservoir, KGE and series bindings. The PyClass<DeficitConstantResult>::info table also initialises ClassInfo positionally, with nullptr placeholders for the constructor and for the trailing slot.

I'm moving these bindings to the form where call hands the lambda a single bundle `a`, and each value is fetched with arg<"name">(a). A misspelled or stale name then probably fails at compile time against the declaration, and because there are no positional slots an order mismatch can't happen. I'll read rainfall once into a local, since both the GIL threshold check (data.size() against kLongRunValues) and the computation inside maybe_without_gil use it. The other four values go straight into deficit_and_constant, captured by reference inside the no-GIL lambda. That capture is fine because the bundle outlives the call. For ClassInfo I'll use designated initialisers: spec_name, doc, flags and getset. Fields left out default, which presumably matches the old nullptrs. The field order still has to follow the declaration for designated initialisers to compile.

The other binding files need the same conversion. A test should confirm that keyword and positional calls still bind each argument to the right parameter. In particular initial_deficit, max_deficit and constant_loss_per_hr are all doubles, so a test needs distinct values for each to catch a swap. It should also check that DeficitConstantResult still can't be instantiated and still exposes its getters.